There is no way to pick which messages a command works on: parse, check and stats take every message under a folder. Users want to choose them with an expression, `--where EXPR`, on every command that walks messages, and a `list` command that prints the matching ones. Its exit status should say whether anything matched. A bad expression should be a command-line error. The help and manual page should explain the expression language, including its special names. Today each new command or option touches the shared setup in several places. Adding these cleanly matters.

Right now `run` builds every subcommand inline. The options land in locals shared across commands: one `asJson`, one `Walking how`, and `input` and `output` strings that both make and body write into. A `walkingOptions` helper attaches FILE, --quiet, --no-progress and --jobs to parse, check and stats. After parsing, `output` is forced to "-" if empty, and a chain of `if (*parse) …` checks calls the matching `runX` with the right locals. Each command's footer and examples also sit here. Adding `--where` to the walking commands, plus new list and fields commands, would mean more shared locals, more cases in that chain, and more ways for one command's defaults to leak into another's.

So I want each command to own its part of the command line. Each command file exposes a `defineX(CLI::App&, Context&)` that adds its own options and footer and returns a `CommandRun`, a callable that runs it. The options live in a per-command struct held by a `shared_ptr` that the callable captures, so they outlive the define call. The callable captures `ctx` by reference, which is fine because `ctx` lives for the whole of `run`. Main then loops over `talmo::commands()`, creates each subcommand with its name and summary, and keeps (App*, run) pairs. After parsing, the first pair whose subcommand was used runs, and falling through still gives `kExitError`. I considered keeping the central layout and adding a where-expression member to `Walking`, but that keeps the coupling that makes every new command a change to main.

Defaults need care in the move. The old blanket `if (output.empty()) output = "-"` goes away. Each command must now start its own output at "-", as make's options struct does with `out = "-"`, and body and others need the same look. `walkingOptions` leaves main, and the command files take over with an equivalent. Stats already uses `addWalkingOptions` with `kQuietWalk`, and probably checks the expression up front through `readyToWalk`, so a bad `--where` returns exit status 2 before any walk starts.

The top-level footer gains a section on `--where`. It covers the operators, including `~` and `!~` for regular expressions, and the precedence of not, and, or. It also covers the numeric, date and time comparisons for CONTROLNUM, RECLEN, DATE and TIME, and how values are quoted. The special names that are not items come from `talmo::specialNames()`, so the help and the manual cannot drift from the evaluator. Each name is padded to a 16-column field, or followed by a single space when it is 16 characters or longer. The exit status text now covers list: 0 when something matched, 1 when nothing did. A wrong expression counts as a command-line error.

Elsewhere, stats needs to say how the filter affected its counts. Messages counts everything worked on, unmatched included. When a filter is given, a separate "matched" line or JSON field appears, and only then. The make command's error should name the input through `about`. The manual text built from every command's help should pick up the new footers with no extra work, but I'll confirm that it still walks all subcommands.

Tests should pin down several things. Every command still parses its old options and gives the same output. Make and body still write to standard output when no `-o` is given. `talmo --help` shows the where section, with each special name and its meaning. list exits 0 on a match and 1 on none. A malformed expression exits 2. Stats prints "matched" only when `--where` is present. The existing write-target tests, for links, dangling links and kept file modes, must keep passing unchanged.